The check that refuses a too-large picture before decoding still returns a QString and depends on the text-export header. The picture-size logic should move into Qt-free code, so this bound check has to speak plain std::string. Callers, including the bound tests, must keep comparing and reporting the reason as before.

Right now PictureTooLargeBeforeDecoding builds its refusal with QStringLiteral and arg and returns a QString. It takes PictureShape, kMaxPictureSide and kMaxPictureBytes from text_export.h. Those definitions are moving into text_picture.h, so the bound check's header can drop QString and return std::string. The message text stays the same, now built with std::to_string, and the empty checks use empty() instead of isEmpty(). I keep QString at the Qt-facing callers rather than making the tests and ExportFile handle std::string. Their BytesCheck lambdas and LoadFile still expect a QString reason, so each call site wraps the result in QString::fromStdString.

In this test file, both the direct refusal check and the BytesCheck handed to LoadFile need that conversion. Nothing else changes. The tests should still show that refused equals a non-empty reason, that DecodedTooLarge matches tooLarge, and that the scanned offset gets reported. They should also show LoadFile passing the converted reason through. A refusal that reads correctly after fromStdString probably confirms that the plain ASCII message survives the change.